The log handler's tests have grown into many small cases that repeat the same setup: building the day's log path, reading lines back, and making an empty context for every message. They are hard to scan. They also miss two behaviours that matter for operators reading logs. One is how a very long run of identical messages is summarised. The other is what happens to an already oversized log file when logging resumes after the file could not be opened. I want a shorter suite that still covers everything it covers today and also pins down those two cases.

Today the suite moves into a temporary directory and creates `log` there in `initTestCase`. It restores the old working directory in `cleanupTestCase`. `init` deletes the files inside `log` one by one. `logPath()` builds an absolute path to today's file, and `lines()` reads it back, splits on CRLF and trims a trailing empty entry. Each test builds its own `QMessageLogContext` and calls `messageHandler` directly. Placeholders, non-ASCII text and the missing-folder case each get a separate slot, and each repeats this setup.

Since the test already runs inside the temporary directory, the day's file can be a relative path built once: a date format with the quoted literals `'log/'` and `'.log'`. Two static helpers replace the rest. One reads any file and splits on CRLF with `Qt::SkipEmptyParts`, so the manual trailing-entry trim goes away. If the file cannot be opened, `readAll` returns nothing, so the result is still an empty list. The other sends a debug message with an optional file and line. `init` can simply remove `log` recursively and recreate it. That is simpler than walking its entries, and it also clears any rotated files.

The verbatim and non-ASCII checks belong with `lineShape`. A single line carrying `用户 Zoë %1 %2 %4` at `widget.cpp:42` covers placeholders, non-ASCII text and the file/line fields together. The missing-folder check can follow in the same slot. I rename `log` to `away`, log one line, and read the same file name under `away` (the path with its leading `log` cut off) to confirm the line never landed there. The `away` folder stays behind, but it lives in the temporary directory and `init` does not depend on it. I drop restoring the working directory. It serves nothing within this test binary.

The repeat test gains a flood of 1002 identical lines followed by `last`. The expectation is `flood`, then `repeated 1000 times`, then `flood` again, then `last`. That pins the point at which a long run gets summarised and writing starts over, instead of only checking a short run of three. Before I rely on this, I still need to look at whether the handler actually caps at 1000 this way.

Next comes the reopen case. I rename `log` to `gone` and log one line, which should fail and release the open file. Then I rename it back, lower the limit to 300 bytes and log `reopened`. The current file should then hold exactly one line, meaning the roughly ten lines already there were moved aside before writing. The existing rotation check follows unchanged in substance. It uses a 4000-byte limit with two kept, writes 200 lines, expects `.2.log`, `.1.log` and the current file each to be non-empty and within 4000 bytes, expects no `.3.log`, and expects consecutive line numbers ending at 199. Whatever the reopen step moved aside gets pushed out by those later rotations, so it does not disturb the ordering check. The size check now uses `QFileInfo` and the reading goes through the shared helper.

The thread test keeps its shape: two writers, 300 lines of 200 `a`s or `b`s plus a counter, 600 whole lines expected. It now uses `QScopedPointer` so the threads are freed without manual deletes, and it takes the character as the only parameter. The file no longer needs `QFile` included explicitly, because the test framework headers bring it in. What the suite must keep pinning down is the exact line prefix for an empty context, the verbatim text, lines lost quietly without a folder, whole lines under concurrency, the repeat summaries including the long run, rotation at reopen, and rotation during writing.